On the star map, a sphere whose radius on screen falls between about half a pixel and a pixel and a half is still drawn as a full tessellated mesh. Its triangles are smaller than a pixel, so the renderer pays for a whole sphere that looks no different from a small square dot. Maps with many distant stars slow down for no visible gain. Such spheres should be drawn as cheap points of one to three pixels instead. Their size and brightness should match what the mesh would have shown, so the switch is invisible.

Today `DrawSpheres` projects each visible sphere's radius to pixels. Only a sphere under `kPointRadius`, half a pixel, becomes a point. It goes into the single `m_points` buffer with its `PointColour` scaled by the covered share of a pixel, min(1, πp²), and every point is drawn at whatever point size is current. Any sphere at half a pixel or larger goes to `SphereTessellationFor` and gets a mesh. Up to about one and a half pixels that mesh lights only a few pixels, roughly a one-to-three-pixel square, yet it costs as much as any other sphere to build and draw.

So I raise the point limit to 1.5 pixels and let the point grow with the sphere. The side of the square point should give the same area as the disc, side² ≈ πp². That makes side = round(√π·p), clamped between 1 and `kPointSides` (3). The clamp matters at both ends. Tiny spheres round to zero and must still get a one-pixel point. Just under 1.5 pixels, √π·1.5 is about 2.66, which rounds to 3, so the upper clamp only guards against rounding. Brightness then becomes the share of the point's area the disc covers, πp² over side², capped at 1 because rounding down can leave the disc larger than the square.

Colour needs a second thought. Below half a pixel the old mean-light factor of 4/(3π), about 0.42, is right, since the sphere's shading is averaged into one pixel. A sphere that covers whole pixels is lit from its mesh vertices, and those facing the lights reach ambient plus the full diffuse colour. A mean-lit point there would look dimmer than the mesh it replaces. So `PointColour` takes a flag for whole pixels, and `m_pointColours` keeps both colours per batch, picked by whether p ≥ 0.5. The header's `PointColour` comment needs rewriting to match. Any other callers of `PointColour` probably need a look for the new argument. At exactly half a pixel the colour jumps from mean to full light, and at 1.5 the drawing jumps from a point to a mesh. Both steps should be checked by eye on a zoom.

Drawing follows from this. `glPointSize` is per draw call, so instead of one sorted buffer I keep one buffer per side in an array of `kPointSides` vectors. I issue one `glDrawArrays` per non-empty size. Point smoothing has to be off, because a round smoothed point would no longer have area side², and the cover arithmetic depends on that. I push `GL_POINT_BIT` along with the enable and current bits so that the point size and smoothing go back to what they were. The state block now runs even when every bucket is empty. That is simpler, and the empty buckets are skipped inside.

I prefer this to a cheaper minimum tessellation for small spheres. Even a coarse mesh of sub-pixel triangles costs far more than a point and still does not control its lit area. Round smoothed points would match the disc shape better, but their coverage depends on the driver, and that would break the brightness sum that keeps a field of faint stars as bright as the spheres.

A test should pin the point side at its bounds, for example p near 0 giving 1 and p just below 1.5 giving 3, with nothing ever above `kPointSides`. It should also check that cover never exceeds 1, and that `PointColour` returns ambient plus 0.4244 of diffuse without the flag and ambient plus full diffuse with it, each clamped to 1.